The window benchmark only measures warm-cache walks. Every scan we compare, whether ours, find, fd or the floor, runs against a tree the kernel has already cached, so the numbers say nothing about a first scan on a real disk, which is what users mostly meet. I want an opt-in command-line option, --cold, that empties the kernel's page, dentry and inode caches before each timed walk. Those results should be labelled so they never get mixed up with warm results. If the caches cannot be emptied, the run should stop loudly rather than quietly report warm figures.

Right now runCompare takes one untimed warm-up. It then loops over the runs and has windowScan, runFind, timeFloor and, when set, timeCommand on fd take turns. Nothing between those calls touches the kernel's caches. After the warm-up, every timed walk reads metadata from the dentry and inode caches, and whoever goes first in a round does not even pay more. So every figure is a warm figure. To measure a cold start, each timed walk has to begin from empty caches, not just each round.

I'll add a small dropCaches helper. It calls sync first so dirty pages can be dropped, then writes "3" to /proc/sys/vm/drop_caches, which clears the page cache plus dentries and inodes. I'll check the stream after the flush. If the write fails, most likely because we are not root, the helper calls die with a message saying root is needed outside a container. Carrying on without it would hand back warm numbers labelled as cold, and that is worse than stopping. An alternative is shelling out to sysctl or sudo. Writing the proc file directly is simpler and keeps privilege handling out of the benchmark.

The switch belongs on Peers, since that struct already travels into runCompare along with the find, fd and bleachbit settings. I'll add a cold bool that defaults to false, set it in parseOptions when --cold appears, and list it in usage and in the header comment. Inside the loop, a small lambda, cool, drops the caches only when cold is set, and I call it before each timed walk except the bleachbit preview. The fd call gets it inside its existing guard, so we don't drop caches for a tool we aren't timing. I'm leaving the bleachbit preview warm for now. That script is probably dominated by interpreter startup, but it is worth a second look. The warm-up itself stays warm, which does no harm.

The mode string becomes a std::string with "_cold" appended. That keeps cold medians apart from warm ones, assuming the mode name feeds the figures keys or the results file; I still need to check how mode is used further down, and whether bench/plot.py copes with keys like drive_cold. The printf of mode now needs .c_str(). The --rows child runs are untouched, so they stay warm.

To test this, check that without --cold the output and keys are unchanged. With --cold as root, the timings should rise noticeably on a spinning or uncached tree. As a non-root user outside a container, the run should end with the drop_caches message instead of producing results.